The shared audio test support has helpers that only one test file uses each: an RMS measure, a wait-until-stopped poll and a garbage collection helper. They also duplicate polling that the general test support already offers. Trim the shared support so each test keeps what it needs and the same polling behaviour applies everywhere.

The shared audio support currently declares Rms, AudioRig::WaitStopped and CollectGarbage. WaitStopped polls ChannelState for up to two seconds in 10 ms steps, which duplicates the general kxtest::WaitFor helper. In this capture test I replace rig.WaitStopped(0) with a WaitFor on ChannelState(0) == 0 using the same two-second limit. Rms moves into this file's anonymous scope next to kWaveConfig, which means adding <cmath> for std::sqrt. CollectGarbage goes into the device test that uses it.

The old Rms returned 0 for an empty vector. The local copy divides by samples.size() without that check, so an empty capture slice would give NaN, not 0. Comparisons against NaN fail, so an empty slice still fails the test, but I should check that every slice passed here is non-empty. The support header and source lose the declarations. The test still has to confirm that the pitch, pan, volume and rate settings still reach the captured mix.